When the planner stops early because the settings name no installation folder or no data folder, it still exits as if all went well. Installers and scripts cannot tell these failures apart. Each way it stops short should get its own distinct exit code.

Right now readInstallFolders returns an optional. It shows message kNoInstallPathMessage or kNoDataPathMessage and then returns nullopt. startUp turns that into a plain false, and run then returns 0. So the exit status loses both the fact that the program stopped and the reason why. The rest of the start-up path is moving to ExitCode values: AnotherCopyRunning, NoHolidayTables, and the data-file codes. This function needs to say which folder was missing, NoInstallPath or NoDataPath.

I'll return a variant of InstallFolders or ExitCode. I considered keeping the optional and having the caller guess the code, but the caller can't know which read failed. An out-parameter would be clumsier than the variant. The install folder is still checked first, so with both missing the result is NoInstallPath. A missing help folder stays no stop. startUp passes the code straight through. The tests should pin down which code comes back for each missing folder, and that the shown messages are unchanged.